The main window's size assumes a one-pixel border at every display scale. Windows draws the window border thicker at some scales, so at those scales the border eats into the strips: more of each strip's edge is hidden than at 96 DPI. Also, the count of strips that fit in a column ignores the border, so a column can come out taller than the work area. The strips should show the same client area at any border thickness, with the window's outer size growing to make room. The column count should account for the frame. At 96 DPI with a one-pixel border nothing should change.

Today `stripLayoutInColumns` works out the outer size straight from the strips. The width is `pitch * cols + 1` and the height is `stripHeight * rows`. The scaled visible width is the scaled strip width less two columns, on the stated rule that "the border stays one pixel a side at any scale". `stripLayout` decides how many rows fit by dividing the work area's height by the scaled strip height alone. Both rest on the same hidden constant, a border of one pixel. When Windows reports a thicker border for the window's DPI, the outer size no longer leaves room for the strips inside it. The fit test also overcounts the rows, because it ignores the border's height above and below the column.

I want the layout to take the border as an input and reason in client terms first. The client width is each column's visible width with a one-pixel line between columns: `pitch * columns - 1`. The client height is the rows' height less the last strip's bottom two pixels. The outer size then adds the border on each side. With a border of 1 this gives exactly the old `pitch * cols + 1` and `stripHeight * rows`, so 96-DPI windows keep their size. The row fit becomes the work area less a frame of twice the border minus those two hidden pixels, divided by the strip height.

The strip's own scaled size is a separate concern that the painter probably needs too. So I am moving the 60 × 40 constants and the hidden-pixel count out into a small platform-free strip-size module. The layout keeps one `strip` value rather than separate `dpi`, `stripHeight` and `visibleWidth` fields. I also want a small type pairing the DPI and the border, so callers pass a window's scale as one thing. A DPI given alone should mean the one-pixel border. The new `border` parameters default to `kBaseBorder`, so existing calls keep compiling. The places that create and place the main window still need a look so they pass the real border for the window's DPI, and the plan/place helpers probably take the paired scale.

Edge cases matter here. I clamp the border to 0..kMaxBorder. With no strips the client height must not go negative, so it clamps at zero and the outer height is zero when there are no rows. With a border of 0 the frame is -2, and adding that to a work area near the top of `int` could overflow. So the fit arithmetic runs in 64-bit and is converted back to `int` only for the column count. At least one row always fits.

The tests should pin that the existing 96-DPI, one-pixel rows are unchanged. They should also cover a thicker border at 192 DPI: 20 strips in 768 give three columns of 7, 7 and 6, sized 360 × 562. Finally, 18 strips in 722 should stand in one column with the one-pixel border but drop to two columns of 9 when the border is 3, since the frame no longer fits.